The XML reader allocates fresh wide strings for every element name, attribute, end tag and text run it converts from UTF-16, and cleaning character data copies the text once more. Large files therefore churn the allocator for no benefit. The conversion and cleaning should reuse caller-owned buffers so repeated parsing stops allocating, while the converted text stays exactly as it is now.

Today fromUtf16 builds and returns a new std::wstring, and cleanCharacterData takes a view, trims white space into a fresh substring, then turns "]]&gt;" back into "]]>". The SAX handler calls these per start tag, per attribute name and value, per end tag and per flushed text run, so every event allocates. The simplest fix is an assign-style conversion into an existing wstring. It clears the string and reserves space but keeps its capacity. fromUtf16 becomes a thin wrapper over it. cleanCharacterData becomes in-place. I trim the tail first with erase(end), then the head with erase(0, begin), and call replaceAll only when a ']' is present.

Callers change with it. The handler fills the parser's own tag_ and name_ buffers, flushText fills its text_ buffer, and the handler resizes the attribute vector instead of emplacing into it. startElement and endElement lose their parameters. Edge cases: all-white-space text must become empty, overlapping patterns like "]]&gt;gt;" must still give "]]>gt;", and surrogates still convert the same. The existing cleaning tests are rewritten around the in-place signature, with the same expected values.